escapedText reaches the same output through a tangle of branches. It escapes a byte in two separate places and treats single-byte and multi-byte characters in different branches. It should produce exactly the same escaped text, with each kind of byte handled in one obvious place, so future edits can't drift apart.

Today escapedText checks for newline, carriage return and tab, then control bytes and 0x7f. Only after that does it call utf8Length, inside an if-initializer. It then splits three ways: a length above 1 appends the whole sequence, 0 escapes the byte through appendEscapedByte (a second copy of the earlier escape), and 1 appends the single char. The length-1 and length-above-1 cases are really the same thing, appending length bytes and advancing by length. The zero case is the same escape as the control case.

I'll compute length once at the top of the loop. I'll fold length == 0 into the control-byte condition and let one final branch append text.substr(i, length). The named escapes still come first, so newline, carriage return and tab keep their short forms. Control bytes still escape before any length is consulted. The only cost is that utf8Length now runs at every step of the loop, including ones that end up escaped, which is harmless. A test should pin the output as unchanged for plain ASCII, the three named escapes, other control bytes, 0x7f, valid multi-byte characters, stray continuation bytes, and a sequence truncated at the end of the string.